After a read times out and its connection closes, the session's later reads can fail at once with "server down" instead of waiting for their answer. This happens when the closed socket's number is reused by another file, or by none. Later connections on the same session should wait normally for their replies.

Today ConnectionClosed only resets the read-count layers through ReadCountLayers::Reset. It relies on the library to stop watching the closed connection's socket. The library does that only when a read on the socket has not failed. Our connections end with a read of their end: a close shuts the socket and the library reads that. So the old descriptor number stays in the watched set. Soon that number belongs to another file, or to nothing. Every wait on the session then wakes at once, finds nothing on its own connection, and fails as if the server had gone.

The fix is to clear the mark myself in the close callback. I call ldap_mark_select_clear, which the library exports without a public declaration, so I declare it extern "C". When the callback gets no Sockbuf, the whole session is ending and there is nothing to clear. The test should pin down the reuse case. Each read stalls mid-entry and times out. Its socket number is then taken by /dev/null, which is always ready, so the next connection lands on a different number. Each round must still time out only after the network timeout and with little CPU, not fail early.